Web page references come out with doubled punctuation. When the title, the author list or the address already ends a sentence, the formatter still appends ". ", and it always closes with ".". The result is text like "…?. " or "….. ". Each piece should end with exactly one sentence end, as it should in the other reference kinds. The page address should also be read the same way those kinds read their fields.

FormatWebPage reads UR and Y2 straight from the TRisEntry. It hands the raw entry to detail::WriteOpening, then writes a literal ". " after the address and a literal '.' at the very end. It never looks at what was shown last, so an address or title that ends in a period or question mark gets a second mark. The journal, conference, chapter and book helpers are moving to one shared rule. EndPiece writes just a space when ReferenceSink::EndsSentence(out.LastShown()) holds, and ". " otherwise. The sink's FullStop does the same job for the final mark. WriteOpening now takes an EntryValues, so this formatter has to build one as well. I take the address from values.One(Slot::Address) so the tag lookup lives in one place. The exact tags behind that slot still need a look.

Y2 and the date helpers still read the entry directly. That should not matter for punctuation, because the retrieved text has no trailing period before FullStop. A test should pin down three cases: an address ending in "." yields "…. Retrieved…", a title ending in "?" gets no extra period, and ordinary values keep ". ".